Reading or erasing the gauge currently runs on the window's own thread, so the main window freezes for the whole device job. Only the status bar text gets forced onto the screen beforehand. The window also builds and owns its own gauge connection and workflow, and rebuilds them whenever the link timing changes. It tears down everything it owns by hand, in an order that is easy to break. Device jobs should run off the UI thread, with the window staying responsive. The gauge connection should be shared from outside and outlive the window. Closing the window mid-job must be clean.

Today Mainform takes a ConfigIni and a StatusIni. In its constructor it creates a GaugeSession with new. In setLinkTiming it deletes and recreates both the session and a GaugeWorkflow built on the archive and the status. runDeviceJob hands that workflow to DeviceJob::start, which connects and runs the work lambda inline. That is why start repaints the status bar by hand: the search blocks the event loop. Right after start returns, runDeviceJob checks m_transferRequested, which only works because everything before it was synchronous. The destructor deletes m_reports, calls tearDownAnalysis, deletes m_page, calls tearDownArchive, deletes the session, detaches the model and then deletes treeModel, errorMessage and ui, all as raw pointers.

The gauge should live in a GaugeServices object that outlives the window and owns the session, the workflow and a GaugeThread. Mainform takes it by reference and gets its StatusIni from services.status(). setLinkTiming then only forwards to m_services.setLinkTiming, still guarded by m_job->isRunning(). DeviceJob gets the services too, and start no longer takes a workflow. Once work runs on another thread, nothing after start can assume the job is finished. So runDeviceJob gains a Done callback taking whether the connection succeeded, and the transfer-after-erase check moves into transferIfRequested, called after done. The erase path needs the same split, so I give it a runErase on the gauge's thread.

The work lambda must stop touching widgets and shared window state. For transferData I read into a DeviceData and a TransferOutcome held by shared_ptr, so the worker never writes into `measurements` while the UI could look at it. In done, on the GUI thread, I return early if the device never connected. Otherwise I reset the tree, take the read data over into `measurements`, and then show identity, the archive outcome, the rows, and the failure and overdue messages. I considered keeping a synchronous path with processEvents instead. That reenters the window during a job and leaves the freeze on the gauge protocol, so a real thread is the better fit.

Destruction becomes the delicate part. A job still on the gauge could ask questions of, or call back into, a window halfway through teardown. So the destructor calls m_job->end() first: it ends the thread's job, drops the dialog, restores the cursor and clears the running flag. Then it disconnects the selection, clears measurements and detaches the model. Everything else moves to unique_ptr in a declared order whose reverse is the intended teardown: reports and analysis before the page, then the archive's parts and the command states, then the model, the error window and ui last. That replaces tearDownAnalysis and tearDownArchive. ExportWriter and DeviceJob stay Qt children. DeviceJob's own destructor also calls end(), which does nothing once the job has already ended.

Other pieces move with this. The form and the commands take ui.get(). The accessors for tests return .get(). The forward declarations drop GaugeSession and GaugeWorkflow for GaugeServices. Whoever builds Mainform must now create the services first and keep them alive longer; those call sites probably need a look. I add deviceJobRunning() so tests can wait for the job to finish.

Tests should pin down several behaviours. A transfer fills the tree only after the job finishes, and nothing happens when the connection fails. The requested transfer after an erase starts only once the erase is done. setLinkTiming is ignored while a job runs. Destroying the window during a running job ends it without a crash and without the done callback touching freed widgets. Starting a second job while the thread is busy is refused.